When transmit audio breaks off, the user is not reliably told. If the machine is too busy to run the app for a couple of seconds, the server runs out of audio and a gap goes into the transmission. Often no alert follows, because by the time the app runs again it has written the rest of the message. The app should say plainly that the message may not have arrived whole. If the output device disappears mid-message, the rig must unkey at once and the message must show as incomplete. Both behaviours need an end-to-end test.

Today `PlaybackEngine::underflowed()` turns the server's underflow notice straight into a gap report. It ignores the notice when `playing_` is false or `current_ >= queue_.size()`, on the idea that running dry after the last written sample is the queue's natural end. Otherwise it queues `underran()` for the ticket of `queue_[current_]`. The owner then raises the "interrupted for a moment" alert.

The cause is that a stalled client does not see the notice when the gap happens. When the process is stopped and later continued, it works through every pending write request before it reads the underflow notice. By then the rest of the message has been written, `current_` is already past the end of the queue, and the check treats the gap as the natural end. So the stall a busy machine causes is the very case that goes unreported. Dropping that check is no fix, because then every message would look interrupted at its end. A stop also flushes the stream and can leave an underflow notice behind, which is no gap either.

What separates a gap from an ending is that the server plays again afterwards. PulseAudio reports that through the stream's started callback, which also fires at the first start. I will give `pulse::PlaybackStream` an `onStarted` callback alongside `onUnderflow`, set it in `connect()` and clear it in `disconnect()`. In the engine, an underflow only records `ranDry_`, and only once `flowing_` shows that the server has played since the player last stopped. That way the leftover notice from a stop's flush is ignored. `started()` reports a gap when `ranDry_ && playing_`, then clears `ranDry_` and sets `flowing_`. The gap belongs to the first queued buffer not yet heard to its end, so I search for the first item whose `played` is false, not `current_`, since all its samples may already be written. If every buffer has been heard, nothing is reported.

Edge cases follow from that. The first start of the stream finds `ranDry_` false, so it reports nothing and only sets `flowing_`. `clearPlayer()` and `failAll()` must reset both flags together with `playing_` and `awaitingEnd_`. Otherwise a later message could inherit a stale dry state. The comment on `Reports` needs rewording: an underrun now means the server ran out and then played on, not merely that it ran out while samples remained. The stream's callback comment should mention that a start also happens at the first start.

The test in the chat loop suite needs the `pulse_server` and `rigctld` CTest fixtures. For the stall, a spawned `/bin/sh` child sends SIGSTOP to the test process, sleeps 2.6 s and sends SIGCONT. The stall has to be longer than what the server holds ahead. "CQ K1ABC" is two frames, 3.8 s, so the stall lands mid-message. The helper spawns the child with `posix_spawn` and its destructor waits on it, which pulls in `spawn.h` and `sys/wait.h`. The test checks the exact alert text, that sending finishes, and that the sent message is still `State::complete`. Because the loopback input also produces received messages, a helper picks the nth sent message.

The loss case loads a null sink with `pactl` and makes it the output device. It configures the fixture's rigctld as a network rig, sends, and unloads the sink while playing. The alert must start with "Couldn't play the transmit audio: ", sending must stop, the second sent message must be `State::incomplete`, and rigctld's `t` must read "0" within 30 s. The sink helper also unloads on destruction, so a failing assertion leaves no stray sink on the fixture's server.